The totals for water leaving over a sloping edge, and for water entering or leaving at fixed-head boundary cells, are not reproducible. Running the same model with different thread counts, or even twice with the same count, can give totals that differ in the last few digits. This breaks comparisons between runs and makes regression checks on the mass balance unreliable. The boundary totals, like the other per-cell sums in the model, should be bit-for-bit identical whatever the thread count. The per-cell depth updates must stay exactly as they are, and the loop should still be able to run in parallel.

In apply_overland_boundaries the cell loop is an OpenMP parallel for with a `+` reduction over slope_out, head_in and head_out. For type 1 cells with at least one missing neighbour, it takes a Manning outflow and caps it at the available depth. For type 2 and 3 cells, it sets the depth to the head above elevation, clipped at zero, and books the change as inflow or outflow. Each iteration writes only its own h[i], so the per-cell work is fine in parallel. The trouble is the reduction. OpenMP gives each thread a partial sum over its static chunk and then combines those partials in an unspecified order. Floating-point addition is not associative, so the totals passed to add_to_totals depend on how many threads ran and in what order they were combined.

I want the same fix here that the rainfall, interception and soil moisture phases are getting. I'll include core/parallel.hpp and compute the three sums with ordered_cell_sums over CellSums<3>, with the same runs_parallel(model.overland, n) condition deciding whether it runs in parallel. The per-cell body moves into a lambda that adds into s[0..2]. I'll bind those slots to local references named slope_out, head_in and head_out so the arithmetic reads as it does now. The `continue` for a cell with no open sides becomes a `return` from the lambda. I could make only this loop serial, but that costs parallel speed on big grids and leaves the pattern different from the other phases. Putting every reduction through one helper whose combining order does not depend on the thread count keeps all of them consistent.

I also need to check that the lambda captures by reference correctly. h, b, g, inverse_n, dx, area and dt are all read through the closure, and h is written only at index i, so there is no race between cells. The final values become const locals taken from sums, and the three add_to_totals calls stay the same. The type-2/3 sign split stays per cell: positive volumes go to head_in and negative ones to head_out. Because each cell adds into only one of the two, a helper that combines element-wise gives the same split as before.

A test should run a small grid with all three boundary types, including a type 1 cell whose outflow would take more than its depth, under one thread and under several. It should assert that slope_boundary_outflow, boundary_inflow and boundary_outflow match exactly, not just within a tolerance, and that the final depth array matches too. A second case should check that a type 1 cell with no open sides is left untouched.